When a device announces a new service over multicast DNS, the announcement often leaves out the A record that the same responder sent a moment earlier. The client then reports the service with no IP address, so it cannot be reached. The client should reuse a host address from an earlier answer while that address's TTL lasts, and stop using it once a goodbye withdraws it. A service whose address is not known at all should not be reported until an answer with the address arrives.

Right now Receive parses the datagram, builds services from that one packet, and passes each service to FClient.ServiceFound as it is. When the packet has no A record, FIP stays empty. TDNSServices::ServiceChanged then adds the service to FServicesList with no address. Responders behave like an mDNS cache and skip records they just sent, so this happens often. I want the multicast client to keep its own small host-to-address map, filled only from response packets (FQDCount == 0). Each entry is stored under the trimmed, lowercased name, so "UNIT7.local" matches "unit7.local". Each entry gets an expiry of TTL in milliseconds, and a TTL of 0 erases it as a goodbye. When a found service has an empty FIP, I fill it from the map, but only if the entry has not expired.

The map needs a bound (MaxAddresses). When it is full and a new host arrives, I first sweep out expired entries. If it is still full, the new host is skipped and existing entries stay. ServiceChanged also has to refuse a new service with an empty IP, because a later answer carrying the address will add it. It still updates services it already knows, so an answer without an address keeps the known address.

The test should check four things. A service seen before any address is not reported. An A record with different case, followed by the service, gives saAdded with the right IP. An address with a 2-second TTL stops being used after it expires. An address withdrawn by a TTL-0 goodbye is no longer used either.